The login popup guards its GTK key callback with the guard that lives in the ui layer, while the web view keeps its own private copy of the same exception-catching guard. One shared guard should serve every GTK and WebKit callback from the platform layer, so that exceptions never unwind through C frames and there is no duplicate to keep in step.

Today CLoginPopupDlg::OnPageKeyPress wraps its body in ui::GuardCallback with a FALSE fallback. The guard comes from ui/CallbackGuard.h. The web view code has its own file-local template, Guarded, which catches std::exception and anything else, logs through g_critical and returns the fallback. Both do the same job for C callbacks, and the web view sits in the platform layer, where it probably cannot reach a ui header. Moving the guard into the platform namespace lets the web view drop its copy and call GuardCallback directly. CSkinWindow, CTouchButton and this dialog then switch to platform::GuardCallback.

In this file the include and the one call site change. The fallback and the key logic stay as they are: space, keypad space and Escape are swallowed, and every other key goes to the page. I am also rewrapping the long std::tuple loop header in ComposeLook to fit the line width. It does not change behaviour. Other users of the old header still need a look so nothing keeps including ui/CallbackGuard.h. A test should check that an exception thrown inside the guarded body returns the given fallback and does not propagate.